The OAuth2 test helpers cannot yet make the fake server's token endpoint refuse a user's requests while quoting back what was sent. They also cannot list every token and code the server has issued. Without these, tests cannot check whether secrets leak into logs or error messages.

Today the helpers steer the fake OAuth2 server by writing per-user control files with ControlFile and WriteFile. Examples are ExpireAccessTokens writing an "expired" marker and RevokeRefreshTokens. The helpers can also read the server's request log back from OAuth2ServerStateDir. I follow the same pattern for the new behaviour. An empty "echo" control file asks the server to fail token requests for that user and repeat the submitted values in the error. A reader collects issued secrets from a secrets.log in the state directory, one per line, skipping blank lines. If the file doesn't exist yet, the stream is simply empty and the result is an empty vector.

The header needs <vector> and declarations for both functions. The Python server probably has to honour the echo file and append every token and authorization code it issues to secrets.log, and that still needs checking. A test should trigger the echoing refusal and then assert that no string from the issued-secrets list appears in the output under test.